Today the component registry reads its default "components.reg" straight from the folder the runtime library is loaded from. The file should instead live in the libraries' private subfolder "r7mstdcost" below that folder, and it must still be found relative to the loaded runtime. That way a moved install or a recreated build tree keeps loading the same plug-ins, with nothing compiled in.

Right now LoadDefaultFilesLocked joins RuntimeLibraryFolder(), which comes from dladdr on the runtime itself, with "components.reg", and loads that after the paths in R7M_COMPONENT_REGISTRY. It saves plugin_paths_ first and restores it afterwards, so entries from the environment still win. The location is relative, which is good, but the file sits loose beside the runtime instead of in the private "r7mstdcost" folder that the build uses (R7M_PRIVATE_DIR). I keep the dladdr lookup and add the folder name as a constant rather than reading a compiled-in absolute folder. A compiled-in folder would tie plug-in loading to wherever the tree happened to be built. The resource loader gets the same treatment: its fallback to R7M_SUITE_RESOURCE_DIR goes away, leaving only R7M_RESOURCE_DIR and "resources" beside the plug-in.

I expose the path as a public DefaultRegistryFile() in the header so the installer and the tests can write to the same place, and I update the header comment to match. A test should check that DefaultRegistryFile() ends in "r7mstdcost/components.reg" below the runtime's folder. It should also check that an R7M_COMPONENT_REGISTRY entry still overrides the same key in that file. The build and install steps that put components.reg there probably need a look.